When the time limit strikes during windowed refinement, the saved "current alignment" is just the input. Any windows already realigned are thrown away. The save should hold the windows realigned so far, followed by the input's columns for the windows still to do, so finished work is not lost.

Today `RefineW` sets up `CurrentAlignmentHold(a, false)`, so a time-limit save always writes `a`. The reason given is that saving a window's own alignment would pass off part of the result as the whole. Saving `a` avoids that but drops every window that has already finished. Instead of holding a fixed MSA, I want the hold to build the alignment when it saves. It copies `out`, which already holds the offset prefix and every appended window. It then appends `a`'s columns from `restFirst` to `restEnd`. `restFirst` starts at the first window's start and moves to `stop + 1` after each `AppendMSA`. `restEnd` is the end of the last window, clamped to the length. When `count` is 0, or `restFirst >= restEnd`, only `out` is saved. Row ids need no first-residue marks: each window's are restored when it ends, and `a` has none.

For the test, I keep the existing strike-on-the-first-window case. I add an input whose leading window has no letters to align, so the strike comes in window 1. The save should show window 0 as realigned, with its all-gap columns gone, followed by the input unchanged from window 1 on.